When a delimited file is opened with statistics gathering requested, column statistics are still worked out afterwards by reading back every staged row. This doubles the work on large files. They should be collected during the single load pass and match what the staged table would report.

DelimitedRowLoader::load splits and types the records on a parsing thread and hands batches to an inserting thread. Nothing along the way watches the values, so statistics need a second scan of the table later. The parsing thread already holds each batch with its cell kinds and column types. That makes it the natural place to feed a StatisticsGatherer. I'm adding a forward-declared StatisticsGatherer* parameter that defaults to nullptr, so existing callers keep working. The driver passes one only when gatherStatistics is set and there is no row limit.

The catch is that the gathered values must be what SQLite stores. Text in a numeric column may be converted by affinity. A NaN becomes NULL. Negative zero comes back as 0.0. A whole number in a REAL column reads back as a real. The first three cannot be known before SQLite stores them, so the gatherer is abandoned there and the driver falls back to the scan. The last one is simply mapped on the parsing side. A test should compare gathered statistics with a fresh open across tricky files: long integers, short rows, "-0.0", exponents, "0x10", and several batches. It should also check that no rows are read before an edit, and that an edit drops the gathered statistics.